When a simulated power cut is replayed, the code that restores each file to its post-cut state ignores the results of its own writes and truncations. If one of those calls fails or writes only part of the data, the file ends up in a state that no real power cut could produce. The test then goes on and reports on corruption that the harness itself caused. Any such failure should stop the test at once, with the OS error and the name of the failed call, so that results can be trusted.

Today undoUnsynced opens the file and walks the unsynced changes from newest to oldest. It uses ::pwrite to put back the bytes a truncation cut off, and to restore each torn sector that is judged lost. After each write it undoes, it may ::ftruncate the file down to the larger of sizeBefore and keptEnd. None of these return values is checked. A failed pwrite, a short pwrite that returns fewer than size bytes, or a failed ftruncate all pass without notice. The database is then reopened against a file that is neither the synced state nor any mix of torn sectors. A test that then finds corruption would blame SQLite for damage the harness left behind.

I want every one of these calls checked, and any failure turned into an exception that carries errno and the call's name. A std::system_error with generic_category fits that well. A small helper turns a boolean into a throw, and a wrapper for pwrite treats anything other than a full write of size bytes as a failure. Retrying short writes in a loop is another option, but on a local file a short pwrite is already abnormal, and stopping is simpler and more honest than guessing. Returning an error code would mean changing undoUnsynced's signature and every caller. An exception leaves the call sites alone and stops the test where it stands.

Some calls stay as they are. A failed open still returns early on purpose, because a deleted file has nothing to undo. A failed fstat still skips the truncation, and close is still unchecked. One catch is that a throw skips ::close(fd) and leaks the descriptor. Since the test is ending anyway, that is acceptable. The callers probably need a look to make sure the exception is not swallowed. A test could force a pwrite failure, for example through a read-only descriptor, and check that a system_error naming "pwrite" is thrown.